When filling the act template throws unexpectedly, the user gets only a bare error event and an exit. There is no pause and no error box as with ordinary failures. Any exception must end the act exactly like a normal failure, and nothing may escape the worker thread.

Today `act_worker` wraps everything in one try block. A `common::Result` failure from `generate_act` goes through the proper reporting path: it emits `act-error`, sleeps three seconds, presumably shows the "Ошибка генерации акта" box, and exits with 1. A thrown `std::exception` skips all of that. The catch only emits `act-error` and calls `exit(1)`, so the user never sees a message box. Anything thrown that is not a `std::exception` is not caught at all and escapes the thread, which probably terminates the process.

I don't want to copy the failure reporting into the catch block. Instead I'll turn the exception into a failed result and let one reporting path handle both cases. `made` will be declared before the try, defaulting to a generic "act generation stopped unexpectedly" failure. A caught `std::exception` overwrites it with `e.what()`, and a `catch (...)` keeps the default. A second try then reports the result. Its own `catch (...)` only calls `exit(1)`, so a throw from the host during reporting still can't escape the thread. The test should make the filler throw `runtime_error("out of memory")` and check that the last four host events are the error event, `wait 3000`, the box with that message, and `exit 1`.